If a registered log callback calls back into a cached DSP graph's finalizeInit, execute or deinit, the call can hang for good. This happens when the callback runs inside one of that graph's own steps, or while a step on another thread holds the graph. These calls should instead fail at once with a distinct status the caller can recognise, so a logging hook can never freeze the application.

Today finalizeInit, execute and deinit each take m_runMutex unconditionally through CountedLock. Those steps log along the way; for example, execute logs an error when m_lost is set. If the user's log callback reenters the same graph, the thread waits on a lock it already holds. If another thread's step holds the lock, the wait may also never end. The old interface hook heldByThisThread only covered the same-thread case, and it is being replaced by callbackMustNotWait, which also covers a step held by another thread. I can't follow DspContext's approach of logging only after the mutex is released. That works for addGraph and addContextTensor, but execute logs all through the RPC work, so its logs can't all be moved out of the locked region. So I take the lock as a step, marking it with CountedLock::Step so that callback-aware checks can probably see a step is in progress. When the lock is refused, I return early with the new kGraphRefused.

A refused deinit leaves m_inputBuffer, m_outputBuffer and m_executeRequest in place. Whether anything later frees them, for example when the context goes, still needs a look. A refused execute returns before it reads m_lost or logs anything. Callers that compare status codes must treat kGraphRefused as a failure. A test should register a callback that calls execute or deinit from inside a running step and check that it returns kGraphRefused without hanging. It should also confirm that normal calls from outside the callback still succeed.